Progress records for resumable downloads can be lost. The record is written in the background some time after blocks finish, so a kill can lose more than the blocks that were in flight. A kill in the middle of writing the record can also leave it torn, and a torn record is read as damaged, so the whole download is thrown away. After a kill, the record should hold every block that was whole, except those in flight. A write cut short should fall back to the previous state, never to nothing. The record file should also not grow with each update.

Today a control record file holds a single copy: magic, a u32 version, a u64 payload size, the payload, and an FNV-1a checksum over all of that. In the transfer, BlockWhole only marks the block, sets recordDirty and notifies recordChanged. A separate KeepRecord loop waits on recordChanged, with a kRecordLook of 200ms, and writes whenever the record is dirty, until it sees jobOver. That leaves two gaps. Blocks finished since the last write are lost on a kill. And if the kill lands while the single copy is being overwritten, the checksum fails, ReadControlRecord reports Damaged, and everything already fetched is distrusted.

I want each block recorded before the next one, and I want a torn write to leave something readable. Writing a temporary file and renaming it after every block is the obvious alternative. It means a create and a rename per block, plus a fresh open each time. Instead I'll keep two copies of equal size in one file. Each copy carries a u64 sequence right after the version, and every update goes over the older copy. A kill can then only tear the copy being written, and the other copy is a whole record one step behind. The copies stay the same size because the address, length, validators and bitmap length don't change during a job, so the file size stays fixed. A ControlRecordWriter holds the file open, and BlockWhole calls Update directly under recordMutex. If an update fails, recordKept drops to false and the reason goes into recordProblem. The keeper thread, the condition variable and the jobOver flag in Report all go away.

Reading the file becomes DecodeControlFile. It splits the file in half and decodes each half with DecodeControlRecord. If both halves are valid it takes the higher sequence; if only one is, it takes that one. A file that is empty or of odd length can't be two copies. I decode it as one copy so the caller gets the real reason it isn't a record. If that single copy happens to be valid, I still call it "cut short", because a lone copy means the second one is missing. When both copies are damaged, the reading should carry the damage status, so a version mismatch still reads as a version mismatch rather than plain damage. I still need to check what the truncated tail of that function returns in that case.

Decoding a copy now reads the sequence before the payload size, so the payload starts at magic plus 20 instead of 12. The version still sits right after the 8-byte magic, so ForgeVersion in the tests keeps working; I'll note that in a comment there. EncodeControlRecord takes a sequence, and every caller has to pass one, including the InconsistentFieldsAreDamaged tests. DamagedRecordTest should apply the same damage to two copies with different sequences and write both into the file. That way the file-level reading is exercised, not a single copy that would now fail the size check.

The new test creates a ten-block record and updates it ten times, marking one more block whole each time. After every update it checks that the read record matches, that the status is Valid, and that the file size never changes. Then it tears the back half of the newest copy by zeroing it. The test relies on odd sequences sitting in the first half, so I have to make sure Create and Update place the copies that way. It then checks that the reading is valid, that its sequence is one less than the newest, and that its record is the final one with block 9 still not whole.

The request-header change in RangeRequest goes with this work but doesn't touch the record format.